The JPEG 2000 decode has no memory bound: a single huge tile has to be held whole, so very large pictures can exhaust memory. It also cannot be stopped through a standard stop token. I want the decoder to keep within a byte budget the caller can set, decoding an oversized tile in row strips that fit, and to accept a stop token that ends the decode early.

Today hb_jpc_decode takes only a stream, an option string and a progress sink. Stopping goes only through hb_jpc_decode_stop with an hb_stop_test. The conversion code above it polls an atomic flag and cancels the IO object. hb_jpdec_options has only reduce, so nothing limits memory. I add a uint64_t memory field, with 0 meaning hb_memory_budget(). I also give hb_jpc_decode a defaulted std::stop_token, so existing callers still compile. In the implementation, Hook merges the caller's test and the token into one lent hb_stop_test. A requested token then ends the decode exactly as a test that answers would. The null contract changes too. The picture is now allocated when its first tile arrives, not after SIZ. So null means either the main header was refused or no tile decoded at all, and the header comment must say that. The header needs <cstdint> and <stop_token>.

The strip decoding itself lives in the band driver. The conversion path uses it now, streaming bands into the output file. Tests should cover several things. A token requested before or during the decode gives a stop, with a partial image or null. A tile larger than memory still decodes, and matches an unbounded decode. A stream that fails after its header but before any tile gives null.